B's fallback move, taken when nothing else decided it, sits only at the tail of the function that chooses B's move. The upcoming one-player computer opponent needs to fall back on that same choice by itself. It should be reachable on its own, with B's behaviour unchanged.

Right now choose_move_b first checks force_walk_b and walks if it says so. Otherwise it falls through. If B holds a direction it takes walk_choice_b. If not, it calls idle_choice for B's turn and returns Point::machine_b. The comment there marks the spot where the computer opponent is meant to decide in the one-player game. But the computer has no way to say "I decide nothing, take B's default" without calling choose_move_b again, and that would redo the forced-walk check. Copying the direction-or-idle logic into the computer's code would duplicate it.

So I move the tail into its own function, idle_choice_b, and declare it in the header next to walk_choice_b. choose_move_b keeps the forced-walk check and then returns idle_choice_b, so the order of checks and B's results stay the same. I also reword the comment to say the computer decides there and otherwise leaves B to its idle choice. A test should pin down that idle_choice_b walks when B holds a direction and otherwise returns machine_b. It should also show that choose_move_b behaves as before.